When a message box has a long title, such as a firm's full name, the box is too narrow and the window manager cuts the title short. The box should open wide enough to show the whole title beside the title-bar buttons, without growing past the screen.

Today MessageDialog's width comes only from its contents: the prompt, the heading and the buttons. A short prompt like "Saved." gives a narrow box, and the title bar truncates a long firm name. The cause is that nothing makes the box depend on the title. I'll set a minimum width after the layout is built. It is the bold title width from QFontMetrics, plus an allowance for the window manager's icon and buttons. I cap it at nine tenths of the screen's available width so a very long title can't push the box off screen. I keep the larger of that and minimumSizeHint so the contents never get squeezed. The bold font and the button allowance are guesses, because the real title-bar font belongs to the window manager.

The test should use a long title and check that the shown box is wider than the title's bold width. It should also check that a short title gives a smaller minimum width, so the rule really tracks the title. The cap gives no guarantee if the test runs on a very narrow screen, but typical test screens should pass.